The event-list form and other feature code reach straight into the main window to trigger its menu actions and parent dialogs. That ties every feature module to the main form. The forms should be able to run shell actions like "aDrawColorEventLog" without depending on the main form itself.

Today the file behind the event-list popup's two checkable items, N1 and N2, includes uMainForm.h. They check the global frmMainForm and call aDrawColorEventLog->trigger() or aDrawEventLogGrid->trigger() directly. The main window's actions own the settings toggle, so triggering them is what keeps the setting, the menu check state and the window in sync. I want to keep that behaviour but go through the shell interface that the command module now exposes. That means calling ShellWindow() and asking it to TriggerAction by object name, so this file no longer includes uMainForm.h. I could have added per-setting toggle calls, such as ToggleDrawColorEventLog, but that would skip the main window's actions.

The null check stays, because the shell may not be set yet or may already be torn down. The main form clears it in its destructor. The editor controls header moves under editors/, so that include path has to change too. A test should confirm that clicking N1 and N2 flips the matching settings exactly once, and that nothing happens when no shell window is registered.